The PLY reader silently cuts fractional intensities. Point-cloud libraries often write float intensities from 0 to 1, and those become 0 or 1, which loses the channel. The text reader already refuses such values unless '-iscale_intensity' is given. PLY input should behave the same way, with an error that names the vertex, the property and '-iscale_intensity', so the data is not quietly lost.

The text reader already refuses a fractional intensity inline. Its test is that scale_intensity is 1, the absolute value is below 2e9, and the value does not survive a round trip through I32. The PLY reader takes its intensity from strtof in the ASCII path, and probably from a binary path too. It applies translate and scale and then rounds in set_intensity, so 12.5 became 13 and 0.5 became something whole. I want both readers to share one rule, so I am moving the check into an inline helper in the shared header. It takes an F64 so that double PLY fields are judged at full precision, and the float values passed in widen exactly. The magnitude bound keeps the I32 cast in range.

Only an exact scale of 1 triggers the refusal. Any '-iscale_intensity' other than 1 accepts fractions, because the user has stated the range, and a translation alone does not. Existing tests that used 65535.25, 12.5 or 900.4 as intensities need whole values now. New tests should check the exact ERROR text, exit code 3, the vertex index, the ASCII and binary forms in both byte orders, and two-pass runs. They should also check that scaling by 65535 yields 0, 32768 and 65535.